The frame-timing header pulls the GL core-profile header into every file that includes it, only so that it can call glFinish. Including timing should not require GL prototypes. The benchmark's size measurement must still wait for the GPU to finish at the same points as before.

The timing header includes GL/glcorearb.h only because TimeThroughFinish calls glFinish inline. I am moving that call behind a FinishGL function declared in the header, so the GL include can come out of it. MeasureSize in this file calls glFinish directly in two places. One is after each destroyed Instance, so the destruction's GL work does not land in the next timing. The other is after target.Clear() and before the frame loop. This file probably gets the glFinish prototype through the timing header, so once that include goes these calls would stop compiling. I could add the GL include here instead. Calling FinishGL is better, because it keeps every GPU wait on one path and keeps GL declarations out of this file.

Other files need changes too. The test file that relied on the timing header for GL declarations now has to include glcorearb itself. The source file that defines FinishGL still needs a look, to confirm it simply forwards to glFinish. A check should confirm that the benchmark and tests build without the timing header supplying GL prototypes. It should also confirm that the waits still happen where they did, so the instantiate spread and the frame timings are unchanged.